Listing a folder in FileUtils gives back only names, or an empty list when the folder can't be opened. It can't tell failure from an empty folder, and it never notices a read error partway through, so a half-read listing passes as complete. The assemble command's messages must state the system's reason when a folder can't be listed. The FileSystem list code also keeps its own copy of the same loop.

Today listDirectory opens the directory, reads every entry except "." and "..", closes it, sorts the names and returns them. If opendir fails it returns an empty list. Nothing checks errno after readdir, so a read error looks the same as reaching the end. FileSystem::list already does this correctly with a unique_ptr and errno checks, and it calls fail. I want one loop for both. I'll give listDirectory a second form that fills `names` and returns false with errno set. It resets errno before each readdir and checks it after the loop. The existing one-argument form calls that and clears the names on failure. FileSystem::list then calls it too, and its dirent include can go.

The new form clears `names` first, so nothing stale is left on any failure. When the read fails, the one-argument form clears the names so no half listing survives. The sort happens only on success. Tests should check the sorted names, and that a missing path gives ENOENT with empty names. A regular file should give ENOTDIR. The old form should still return an empty list.